The rigid pavement design run and the flexible overlay run each carry their own copy of the same driver: the start-then-iterate loop with its fault handling, the end and give-up bookkeeping, the aggregate modulus check at start, the handling of analysis results, and the |ln CDF| convergence and sublayering rule. The copies can drift, so one procedure could end up reporting outcomes or switching sublayering differently from the other. The run driver should live in one place that every design procedure shares. The rigid run's messages, outcomes, reasons, iteration counts and convergence behaviour must stay exactly as they are now.

Today `RigidRun` owns its whole lifecycle. `Execute` calls `Start`, loops on `Iteration` while it returns `Next::Iterate`, and catches `RunFault`. The catch clears `DesignRunning`, records the fault number in `summary_.runError` and ends with an error. Afterwards it copies `IterationCount` into `summary_.iterations`. `End` and `GiveUp` write the outcome, reason and `messageShown` into `summary_`. `GiveUp` defaults its title to `kRigidDesignTitle`. The overlay run has the same loop, the same `End` and `GiveUp`, the same aggregate check in `Start` and the same switch over `AnalysisStepStatus`. Only the titles differ, plus a `Finish()` call after the loop that the rigid run does not have.

I want a shared base that owns the state, UI, options, summary and the sublayered flag, and that takes the procedure's title in its constructor. `Start` and `Iteration` become virtual hooks. The rigid run keeps only what is rigid: the slab and second-layer accessors, the coverage table, the minimum-thickness checks, `TrialStep` and the life search. I could have pulled out free functions instead, the way `AnalyseCurrentSection` already is one. But `End`, `GiveUp`, the analysis switch and the sublayering rule all read and write `summary_` and `sublayered_`. Free functions would need that state passed in every time. A base class holds it once.

Three pieces move into the base. The first is the aggregate modulus check, with its "Error computing aggregate Modulus" message and the "the aggregate layers were refused" reason. The second is the analysis step handling: an aggregate error marks the message as shown, a stop ends as `Interrupted`, a failure ends as an error with "the analysis failed: " plus the step's reason, and an analysed step records `sublayered_`. The third is the CDF settling. A no-damage result counts as an |ln CDF| of 10. If the section is sublayered, that value is under `sublayeringThreshold` and sublayering is still off, the run turns sublayering on, resets `LnCdf` to 10 and iterates again. A value under `convergence` ends the run as `Converged`. The rigid-specific part of `Iteration` then runs only when settling returns nothing.

Ordering needs care. The minimum-thickness messages format `summary_.cdf`. So the shared settling has to store the CDF in the summary, and redraw, before it returns control to the rigid code. I also have to check that the base `Execute` leaves the rigid run without any `Finish` work. The overlay keeps its `Finish`, probably through an intermediate class for subgrade-based procedures, and that class still needs a look. Without a default title on `GiveUp`, every rigid call site must pass `kRigidDesignTitle` explicitly, so that no message comes up under the wrong caption. The rigid damage read error still clears `DesignRunning` in the rigid code, as it does now. The `<cmath>` include and the aggregate modulus header are no longer needed in the rigid file, and the new shared header replaces them.

There are edge cases to keep. A section with fewer than two layers must still give up in `Start` before any aggregate work. `LnCdf` and `IterationCount` must still be reset before the aggregate check. Hitting `maxIterations` must still route to `NoConvergence` before the count goes up. Life mode must still branch away before any CDF settling.

A test should run the rigid design through each ending: converged, minimum slab reached on two layers, minimum thicknesses reached on three layers, interrupted, aggregate refusal, analysis failure and a thrown `RunFault`. For each it should check the outcome, reason string, `messageShown`, `runError` and iteration count against the current values. It should also cover a sublayered section whose |ln CDF| drops under the threshold. That case must spend one extra iteration with sublayering switched on before it can converge.